The number-format case test passes as long as 99.5% of the grade A and B cases render as the spreadsheet application showed them. A new mismatch can slip through unnoticed as long as the rate stays above that line. It also quietly skips when the shared vectors are missing, and it never checks that a missing or malformed case table is reported as an error. I want every mismatch accounted for: each one is either listed with an explanation in the number-format differences table or it fails the test. A missing or malformed case table should be an error.

Today the test loads cases.tsv from TABULON_SHARED_DIR, counts passes, prints each failure with its group and format, and then expects the overall rate to be at least kRequiredPassRate, which is 0.995. A tolerance like that cannot tell a known, understood difference from a new regression. Any case can start failing as long as the total stays under the margin. Also, if loading returns nothing, the test calls GTEST_SKIP, so a missing checkout looks the same as a green run.

I want each differing case to become a Difference row naming kCasesFile, an empty sheet, the case id, what we rendered and what was expected. KnownDifferences, loaded from kKnownDifferences, compares those rows against the listed ones for the cases file. That is the same mechanism the workbook end-to-end test and the corpus test are moving to, so one table format and one checker serve all three. I'd rather not keep a per-group tally or a pass rate alongside it, because the listed table takes over that job. I'll keep a single summary line of how many cases render as expected, since it is handy in logs. The filter passed to check limits the comparison to rows whose file is the cases file, so rows for the written workbooks can sit in the same table without being reported as missing here. kCasesFile and kKnownDifferences probably belong in FormatCases.h so the workbook test can share them; I still need to confirm that.

For missing data I'll use TABULON_REQUIRE_SHARED on kVectors / "cases.tsv", so the shared-data policy decides whether absence skips or fails. After that check, an empty case list is a real failure, so it becomes ASSERT_FALSE. That only works if loadFormatCases throws on a file it cannot open instead of returning nothing. I need to check the loader and make it raise std::runtime_error both for an unreadable path and for a line with too few columns.

A second test should pin that down. Using a ScratchFolder, a path that doesn't exist must throw, and a file with a header plus a short row ("1\tA\tsource\tgroup\t0.00") must throw too, not be silently dropped. The includes change to match: fstream and stdexcept come in, map goes, and KnownDifferences.h, ScratchFolder.h and SharedData.h are added.